On Windows the go-to wait now puts up a progress box owned by the host's window, with a Stop button, and it keeps the host's messages flowing while the telescope moves. The end-to-end fixture can't exercise any of this. It has no host window, it can't see or click the box, and it can't run host code between polls. It also can't check that a host quit request or the host's floating-point state survives the wait. The tests need these abilities to show that the box appears and goes away correctly and leaves the host as it found it. On POSIX the tests should degrade cleanly.

Right now the fixture drives the plug-in only through Op and the pause hook. Op saves the test's own float state, calls DoOperation, reloads its own control word and MXCSR with the x87 status forced to 0, and then checks the host's control words and flags. That was fine while every call came straight from the test. Now some calls will come from host code that runs inside the plug-in's wait loop. Zeroing the status there would wipe flags the surrounding code still owns. So Op must put back own.x87Status as well as the control words.

The core need is a real host window on the test's thread, in front, with keyboard focus on a child button, and optionally disabled. That matches what a windowed host looks like when the user starts a go-to. OpenHostWindow registers a class once and creates the window plus a "chart" button. It returns false when CreateWindowA fails, which happens under Wine without a display. The tests then skip the box case instead of failing. On POSIX it simply returns false, BetweenPolls falls back to the pause, and every other window helper becomes a no-op or reports "nothing there".

To look at the box I'd rather not depend on its class or caption. Instead I search the thread's windows for a visible one owned by the host window. WaitBox fills in up, the caption, and the text of control 100, the first line of the box. It also reports whether the owner is enabled and whether focus is back on the host's button, which is what a proper modal-by-hand box must restore. PostToWaitBox covers the three ways the user can stop: clicking Stop (IDCANCEL), pressing Escape in the focused control, and closing the box with SC_CLOSE. All three are posted rather than sent, so they arrive through the wait loop's own message pump, as real input would.

BetweenPolls is for running host code during the wait. When a window exists I post a private message (WM_APP + 1) to it, and the window procedure runs the stored call. That shows the plug-in's loop really dispatches to the host's window. Without a window I fall back to the next pause. AtNextPause wraps the callable in a shared pointer so it runs once even though the pause hook stays installed. TearDown must clear that hook and close the window before unloading, so that nothing dangles into the next test. InHostFloatState lets that host code check the plug-in has put back the host's precision, rounding and masks. It compares the x87 control word through 0x1F3F and MXCSR with the flags masked off, so flags raised along the way don't count.

PostHostQuit and TakeHostQuit are for the WM_QUIT edge case. A message loop inside the wait will probably pull a quit request out of the queue. The plug-in has to stop waiting and post it again, otherwise the host never exits. TakeHostQuit peeks for WM_QUIT, removes it, and returns its code, or -1 when there is none.

The tests should then establish several things. The box is up during the first poll exactly when there are polls, with the expected caption. After every ending the box is gone, the owner is enabled again (or still disabled if it started that way), and focus is back on the host's button. Stop, Escape and close each act as a stop. A quit posted mid-wait is still in the queue with its code afterwards. Host code run between polls sees the host's float state.